The headless `Tovrin get` command only saves each article's web page and its media. The window can now also write Markdown, EPUB and PDF copies beside every saved page, but someone scripting downloads has no way to ask for those copies from the command line. I want `get` to accept a list of forms (html, md, epub, pdf). The command should write the requested files once the page's files have arrived and print each written path. An unknown form should be a usage error, and a failed conversion should show in the exit status. The command's choice must not depend on the window's setting in setup.ini.

Today `RunGetCommand` parses its arguments and builds a `LastResortApplication<QCoreApplication>`. It then drives a `Session` through `WaitingArticles` and prints progress. It finishes through `endWhenDone` once `waiting.Idle()` holds. Its exit status is 0 unless some article was incomplete, not saved, or we faulted. Nothing produces the other forms. There is already a `SavedForms` class that the window uses, with `SetForms`, a `settled` signal and `Idle()`, which the session can hold and expose through `session.Forms()`. The command can reuse that rather than running its own conversion.

Parsing comes first. I'll accept both `--format list` and `--format=list`. The list goes through `ParseFormList`, and the result is stored in a new `forms` vector on `Arguments`. If it returns nothing, I print "未知的格式：" with the offending list followed by the usage text, and return exit code 2, the same as other usage mistakes. The usage text should say that html is the page itself and is always saved, so listing it changes nothing. After the session is built, I call `forms.SetForms(arguments->forms)` unconditionally. Otherwise whatever the window stored under its setup.ini key would leak into the command. With no `--format`, the vector is empty and only the page is written, as before.

The end of a run has to wait for conversions too. `endWhenDone` now returns early unless both `waiting.Idle()` and `forms.Idle()` hold. I connect `SavedForms::settled` so that it prints each written path on its own line through the printer, records `formsFailed` when the outcome is not complete, and calls `endWhenDone`. The final status adds `!formsFailed` to the success condition, so a failed PDF turns the run into exit code 1 without stopping other articles.

PDF is the awkward case. Rendering it probably needs Qt's GUI module for fonts, so a `QCoreApplication` is not enough. Always creating a `QGuiApplication` would drag in a platform plugin for every plain download and could fail on a machine without a display. So I move the body into a template `SaveArticles<Application>`. `RunGetCommand` picks `QCoreApplication` unless pdf is among the forms. In the pdf case it sets `QT_QPA_PLATFORM=offscreen` when the variable is unset, which keeps the run headless while respecting a caller's explicit choice. This needs `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`. I call `setenv` before the application is constructed so Qt picks it up.

Elsewhere, the `Session` header must include the saved-forms header and expose `Forms()`. Probably nothing else in the command changes. The articles are passed to the template as a pointer to the parsed arguments.

A test should first write epub into setup.ini and run a plain `get`. It must produce only `Images` and the html, proving the window's setting is ignored. Running with `--format html,md,pdf` must then add the .md and .pdf beside the page, print the .md path on its own line, and give a Markdown file that contains the article's text. Finally, `--format=md,docx` must exit with 2 and name docx on stderr. Exercising pdf also checks that the offscreen GUI application works in a headless test environment.